The automation socket is only available while a sync root is being served. Tools that drive the platform cannot connect before any root is registered or served. The socket should be up from the moment the platform starts, with the sync-root commands available only while a root is served.

Today `Settings::automation` means "serve the automation socket (automation/control.hpp) while a root is served". So the socket's lifetime is tied to a served root, and when no root is registered for the current user nothing answers it. I want the platform to open the socket at its one-time start, the same moment it clears stale mounts and serves the registered roots. The socket then exists for the whole process. The root-specific commands are attached only while a root is served, instead of the whole socket being created and torn down with the root.

Keeping one flag with a changed meaning is simpler than adding a second setting, since tests already turn it off with `automation = false`. I have to update the start logic in the implementation and the automation control code so commands are registered and dropped per root. The header comment must describe this too. A test should pin down that the socket answers with no root served, that the sync-root commands appear once a root is served, and that they go away when it stops.